In the main window, the menu entries "Auswerten / Suchen", "Sammellöschen" and "Austritte anzeigen" under Mitglieder, and "Statistik" under Programm, still do nothing. Those screens now exist, so each should open from its menu entry and from any tool bar buttons for it. The member lists on the query, leavers and mass-deletion screens should follow the column layout the user chose for the main member list. They should show the club's free-field labels and remember column widths between runs. A double click in the query list should open the member for editing.

Right now buildMenus registers ActStatistik, ActAuswerten, ActSammelloeschen and ActAustritte through addEntry with no handler. The existing test treats ActStatistik as disabled because "its screen comes later", so a handler-less entry is probably disabled. The query screen (TMitgliederAuswertenF), leavers (TAustritteF), mass deletion (TSammelloeschenF) and statistics (TStatistikF) now exist, and the main form needs to own them and hook them up.

I'll construct all four in the constructor alongside the other dialogs, parented to the form. I'll add openQuery, openLeavers, openMassDeletion and openStatistics as public members, because the comment in the header says menu actions are public so tests and the tool bar call the same code. Each one just calls execScreen on its screen, the same way categories are opened. The query screen gets an openMemberEntry callback bound to editMember. That mirrors how memberEntry_->openFeeClasses and bookingEntry_->openCategories are wired, instead of having the query screen reach back into the main form.

Three of these screens contain a member DatasetGrid. Column visibility, free-field labels and widths are all handled in the main form today, but only for memberGrid_ and bookingGrid_. I don't want to repeat three calls in every one of those places, so I'll add a private screenMemberGrids() that returns the query, leavers and mass-deletion grids as a QVector. Then applyVisibleColumns, runStartUp (loadWidths) and runShutDown (saveWidths) each loop over that list. Statistics has no member grid, so it stays out of the list.

Labels don't fit that loop. setupLabels passes labels_ to each screen's setFreeFieldLabels rather than to the grids directly. The query screen also puts the labels into its field combo box, not only the grid titles, so the screen itself has to receive them.

On ordering: in runStartUp the width loading has to come after the screens exist. It does, because they are built in the constructor. Visible columns are applied through applyVisibleColumns, which now covers the extra grids too, so a column hidden in the registry is hidden everywhere. Widths are presumably stored under per-screen registry keys, something like BreiteSammelloeschenPLZ. That depends on each grid's own name, which I still need to check in the screen classes. The header needs QVector and forward declarations for the four classes, plus accessors queryScreen, leaversScreen, massDeletionScreen and statisticsScreen for tests.

The existing test that checked ActStatistik is disabled must move to an entry that is still pending, such as ActDruckMitglieder. A new test should cover four things:
- All four actions are enabled, and triggering them (and the TbAuswerten and TbSammelloeschen tool bar actions) shows the expected screens in order.
- A column hidden via SpaltenMitglieder is hidden in all three grids, and the free-field label appears in the titles.
- A stored width is loaded at start-up, and a width changed at run time is saved at shutdown.
- The query screen's combo box lists the label, and calling openMemberEntry shows TDatenEingebenF.